The code that works out the picture's scale from the window's real output size exists twice, once for entering full screen and once for refitting the picture after a resize. The two copies differ only in what they do when the window size can't be read. The wanted outcome is one shared way to get the window's current scale, with each caller choosing its own fallback. That keeps the two paths from drifting apart.

Right now `FullscreenScaleOfWindow` asks `SysGetWindowOutputSize` for the size. It returns `MaxFullscreenScale` when the width or height is not positive, and otherwise returns `SysPlacePicture(width, height).Scale`. `FitPictureToWindow` repeats the same size query and placement inline. When the size is unknown it returns false instead. Both copies compute the same value. Only the unknown-size answer differs: entering full screen assumes the maximum, while the refit wants "no change".

I'll rename the helper to `ScaleOfWindow` and have it take the value to return when there is no usable size. `ApplyFullscreenMode` passes `MaxFullscreenScale`. `FitPictureToWindow` passes `BackBufferScale`, so an unknown size compares equal and falls into the existing early `return false`. Its behaviour stays the same without a separate branch. A sentinel like 0 or -1 with each caller checking for it would also work. Passing the fallback in is simpler, since each caller already knows its neutral value. The comment also has to change, because the helper now serves windowed mode too, not just full screen.

A test should pin down three things. When the output size is zero, entering full screen still uses the maximum scale. The refit with an unreadable size reports no change and leaves `BackBufferScale` as it is. With a real size, both paths give the same scale.